Loose block groups can only be cut from the map by the per-frame world-object update, and they always turn into debris there. Other code needs to drop floating groups from the map right away, with no debris, to keep the map in line with the server.

Right now game_take_loose_groups is file-static and takes no arguments. It calls map_find_floating, walks voxel_map.chunks, marks each unhandled chunk as handled, and turns it into debris. Only when world_object_count has reached WORLD_OBJECT_MAX does it fall back to map_take_chunk(nullptr, i), which cuts the group out without spawning anything. That fallback already does what I need. It is just locked behind the capacity check, and the function cannot be reached from outside this file.

I'll drop the static and add a with_debris bool. When it is false, execution goes down the same nullptr path, so the chunk-handling logic stays in one place and I don't copy the loop. game_update_world_objects passes true, so per-frame behaviour does not change. The prototype probably belongs in a shared header, and the new callers still need a look. A test should check that with false no world objects are added and the floating voxels are still gone from the map, and that with true debris still spawns up to the cap.